The watcher can stop a waiting korvane.exe run with a mouse click or with Alt+X, but it cannot check Alt+X when the stop button already holds the keyboard focus. That happens when a user presses the button and lets go beside it, so no click happens. That case needs its own mode, `press-alt-x COUNT`. The output should say whether the focus really was on the button, so a run shows whether it tested what it meant to. Also, when the watcher gives up early, the run it started should never be left alive, for example still waiting on a message box.

Today `Run` only wraps a `PROCESS_INFORMATION` and can tell whether the process has ended. Nothing closes its handles. Only one path kills a process that is still going: the final check, which calls `TerminateProcess` and then reports "the run did not end". Every other early `return Problem(...)` inside `main` leaves korvane.exe running, for example when the wait form never shows. The run might then sit forever on a message box nobody answers. Moving the termination and the two `CloseHandle` calls into a destructor on `Run` covers every exit path at once. The final check then only needs to report the problem, because the destructor ends the process as `main` returns. The null check on `hProcess` keeps the destructor harmless when `Start` never filled the struct.

The new mode covers the situation where Alt+X arrives while the stop button has keyboard focus. A focused push button could plausibly handle keys differently from the form, so this deserves a check of its own. The existing `alt-x` mode presses the keys to whatever window happens to have the focus, which is probably not the button.

I can't simply give the button the focus from outside. `SetFocus` works only within the calling thread's input state, and the form belongs to another process. Clicking the button would stop the run before Alt+X is ever sent. Tabbing to it would need knowledge of the form's tab order. So I imitate a real user: put the cursor in the middle of the button, send a left-button press, move the cursor 20 pixels left of the button's edge, and let go there. A push button counts as clicked only when the button is released over it. It should take focus on the press and keep it, with no click. The pauses between steps give the run time to process each input, and a further pause lets it take the press at its next look at messages.

To show that the precondition held, I read the form thread's focus window with `GetGUIThreadInfo`, using the thread from `GetWindowThreadProcessId` on the form. The output then prints "focus on the button" as yes or no. If the answer is no, the run did not test what it meant to, and the output makes that visible rather than hiding it. After that, the mode shares the `PressAltX` path with `alt-x`, and everything after the stop behaves as in the other modes.

One edge case: the release point is 20 pixels left of the button, on screen coordinates. If the stop button sits near the form's left edge, or another control lies there, the release could land off the form or on a different control. The layout of `TfrmWait` probably leaves room, but that still needs a look. Also, the cursor is left where it was released, which the later steps don't depend on. Mode selection now includes `press-alt-x` in the wait-for-form branch, and the usage comment at the top should describe the new mode.

A test of this mode should pin down four things: the "count at the stop" line, "focus on the button" reading yes, the run ending on its own, and the exit code matching what `alt-x` gives. The existing modes' outputs should stay as they are. Separately, a run where the watcher gives up should leave no korvane.exe process behind.